BackgroundTask, the thread helper that runs work off the GUI thread, sits in the session namespace and folder. Yet it is used by import, upload, maintenance, printing and CSV code that has nothing to do with sessions. That makes dependencies look wrong and misleads readers. It should live in its own worker namespace and folder.

Today the CSV header forward-declares BackgroundTask inside pelmor::session. writeTable and saveTable take an optional session::BackgroundTask* so they can report progress and be stopped. The class itself is a general worker: several non-session modules already use it, and some, such as the maintenance list and upload's survey listing, are starting to use it. Keeping it under session makes the CSV writer look as if it depends on session logic when it only needs a cancellable progress sink. I am moving the class into pelmor::worker, with its header under worker/. I am not adding a new abstraction, because every caller already uses the concrete class.

In this header only the forward declaration and the two parameter types change. The defaults of nullptr and the behaviour stay the same. The .cpp and every caller that passes a task need the matching include and qualifier. Code that does not pass a task compiles as before. A test is mostly compile coverage. Existing CSV save tests should still pass, including the one where a stopped write leaves no file.